When a workbook lists one worksheet part under 20,000 sheets, only four of those sheets are made. The rest are dropped without any notice. The caller and the command-line renderer should get a warning saying that sheets were left out, so a short result is not mistaken for the whole workbook.

Today the workbook open path caps the sheets made from one part at kMaxSheetsPerPart, which is 4. That limit is what the sheets_one_part hostile case relies on: it expects success, and its expected-warning field is empty. Because the dropped sheets leave no trace, a user cannot tell a capped workbook from a small one. There is already a warning mechanism, uWarnings with XLX_WARN_PAGES_CUT, and xlxrender prints it, so the clean fix is a second bit on the same path rather than an error. An error would be wrong here, because the rest of the workbook renders fine.

In AllocateSheets I mark the workbook when a sheet is not selected by SheetsToLoad even though its part is loaded. That means it was skipped only because of the cap, not because it is hidden. LayoutWorkbook turns that mark into the new warning bit, and PrintWarnings prints the text. The hostile test should expect "warning: more than 4 sheets show the same worksheet". The open test should check that the flag is set for the repeated part and not set for a plain two-sheet workbook.